The card operations (issue a guest card, issue a villa card, read, check out) exist only inside the HTTP agent. They are written against the agent's encoder worker thread and its JSON answers, and the check-out-room guard lives there as well. Any other front-desk tool would have to copy that logic, including the rule that an empty or all-zero room must never reach an issue call, because it would erase the guest's card. The operations and their rules should live in one place that any front end can use. The agent would then keep only the HTTP work: checking bodies, turning them into requests and answering.

Right now the routes file mixes two jobs. It checks request bodies, and it also runs the card component directly. `IssueGuest`, `IssueVilla`, `ReadOnEncoder` and `CheckOutOnEncoder` each take the `EncoderWorker` and a `holvanter::TavoCard`. Each one opens the port through `NotOpen`/`EnsureOpen` and calls `WriteCard`, `VillaCard` or `ReadCard`, then shapes the answer with `ResultJson` and `AddCardFields`. Check-out reads the card first and then releases it by calling `VillaCard` with an all-zero room and a local `NowStamp()`. Because of this, the worker has to own a `TavoCard` and expose port state. The encoder logic can't be used without the agent.

I'm moving all of that into the front-desk layer, and the agent keeps a thin adapter. From a checked body it builds the front-desk stay: `GuestStayOf` fills a `GuestStay` from begin, end, building, floor, room and holder. `VillaStayOf` does the same for a `VillaStay`, joining `rooms[0]` and `rooms[1]` into one string, as the old villa issue did before calling `VillaCard`. The worker becomes a plain queue of `std::function<void()>` jobs. It is started with a probe callback and keeps only an `opened` flag. The server will need to change where it constructs the worker and submits jobs: the lambdas now call front-desk operations and report `set_opened`. That code still needs a careful look.

The guard moves too. `RefuseCheckOutRoom` counted a room as a check-out when `find_first_not_of('0')` found nothing, which also covers the empty string. I'd rather not keep a second copy of that rule in the agent, so the stays ask `RefuseGuestRoom` / `RefuseVillaRooms` and turn a refusal into `BadRequest`. The message now reads "field 'room': …" or "field 'rooms': …", followed by the reason and the pointer to POST /v1/card/checkout. Building the stay and refusing happen before anything is queued, so nothing reaches the encoder. For villas the check now runs on the joined string. Whether one zero room next to a real one is refused depends on what `RefuseVillaRooms` decides. I need to confirm that against how the server used to call the old guard.

The database helpers keep their shape. They take the text of a result code from `frontdesk::ResultMeaning` instead of digging "meaning" out of `ResultJson`. This lets the card_json include and `<ctime>` go away. In `NewestCards`, `card_no_hex` now comes from `FromRecordForm` on the CardNo column, with a missing value treated as "". One edge changes here. The old `HexForm` turned any present value into hex. Now a value that the parser rejects, or an absent or null column, gives "". I think that is acceptable, since a malformed card number has no sensible hex form, but it should be deliberate.

An alternative the code itself suggests is to keep the operations here and only make the worker generic. That would leave the check-out trick, the timestamp and the open-port handling buried in the HTTP layer, which is the thing I want to avoid. Keeping the JSON shaping in the agent while the card work moves out also keeps the front-desk layer free of nlohmann.

Tests should cover the following. `GuestStayOf` throws `BadRequest` naming 'room' for "" and for an all-zero room, and accepts a normal room with every field copied across. `VillaStayOf` joins the two rooms in order and refuses when both are zero. Both error messages carry the check-out route hint. `DatabaseHealth` reports `ResultMeaning(-840)` when the database does not open. `NewestCards` gives an empty `card_no_hex` for a missing or unparseable CardNo and the hex form for a valid one. On the worker side, a job either runs or is expired, never both, and `opened()` reflects the probe before the first job.